When the version bump commits its result, it only stages and commits one version file. Bumps now touch several files at once, such as a Cargo workspace's root and member manifests, Cargo.lock, and Inno Setup installer scripts. Only the first of these lands in the bump commit, and the rest are left modified in the work tree. The bump commit should contain every file the bump rewrote, each with its new content. Anything else the user had staged must stay out of that commit and remain staged for their own commit.

Right now `commit_version_bump` takes a single `fs::path`. It turns that path into a work-tree-relative path with `path_in_work_tree`, adds it to the index, and writes the index. It then reads the entry back with `git_index_get_bypath` and builds one `git_tree_update` with `GIT_TREE_UPDATE_UPSERT`. That update is applied to HEAD's tree through `git_tree_create_updated` with a count of 1. Because the commit is built from HEAD's tree plus that one upsert, other staged changes stay out of the commit. I want to keep that behaviour. The problem is that the bump now plans edits to several files (workspace manifests, the lockfile, .iss scripts), and this function can only carry one of them.

I'll change the parameter to `const std::vector<fs::path>&`. Each file gets staged in a loop, and the index is written once after the loop. Then I look up each entry and build one upsert per file into a `std::vector<git_tree_update>`. I pass `updates.size()` and `updates.data()` to `git_tree_create_updated`. This keeps the single-base-tree approach. I'm not switching to `git_index_write_tree`, because that would pull in whatever else the user staged, and the comment about that must stay true. I'll just reword it to say "bumped files".

One lifetime detail matters here. `git_tree_update::path` is a raw `const char*`. So the staged strings have to live in a vector that is not resized after the updates take pointers into it. I fill `staged` completely before building any update, so the `c_str()` pointers stay valid. I also read `entry->id` and `entry->mode` right away, so I never keep pointers to index entries. If a lookup comes back null, I throw the same "Failed to add file to index" error as before. If the list is empty, `git_tree_create_updated` gets a count of zero and probably just reproduces HEAD's tree. Callers should avoid committing in that case, so that still needs a check. I haven't handled the same file appearing twice under different spellings. The planner appears to normalise names, but that is worth confirming.

Every caller of `commit_version_bump` has to pass the full list of edited files now, presumably from the planned edits. Tests should cover a bump that rewrites several files and check that the resulting commit's tree contains all of them with their new content. They should also check that a file the user staged beforehand is absent from that commit and still staged afterwards. The cargo workspace test that commits every file exercises this path end to end.